Computing the MD5 of a file on POSIX systems can kill the whole process. It happens when another program shortens the file while the digest is being taken. That is a realistic case during updates, when files in the install folder may be rewritten underneath us. Hashing must never crash. A file that can no longer be read to the size it had at the start should give the digest of empty input, just as an unreadable file does. It must never give the digest of part of the file. Large files should still hash efficiently.

Today DigestFile opens the file, fstats it, and hands DigestMapped the size, a piece size and the system page size as granularity. Each piece is mmapped with MAP_POPULATE and MADV_SEQUENTIAL through the small MappedView class. A pieceSize of 0 means one view of the whole file, unless the file is larger than FileMD5PieceSize, in which case it is read in pieces of that size. A failed mmap returns false from the callback, and DigestMapped then gives the empty digest. That is the only failure the mapping path can report.

The trouble is what happens after the mapping succeeds. If another process truncates the file, touching a mapped page past the new end raises SIGBUS, and the process dies inside MD5Update. No return value catches that. Installing a SIGBUS handler with sigsetjmp would be fragile and process-wide, so I will drop mapping altogether. With pread, a shortened file just makes a read return 0. I can report that as failure and let DigestMapped produce the empty digest it already produces for failed pieces.

So the callback reads into a reusable std::vector buffer through a small ReadFully loop. It retries on EINTR and advances past short reads. Any other error, or a 0 return before the requested length is filled, counts as failure. The loop must treat got <= 0 after the EINTR check as the end, or it would spin forever on EOF. Mapping granularity no longer matters, so the granularity becomes a fixed FileReadGranularity of 64 KiB. The default piece becomes FileReadPieceSize, 1 MiB, which is a multiple of that granularity. Bigger reads buy nothing once hashing dominates, and the buffer stays small instead of reaching 64 MiB. I replace the mmap advice with posix_fadvise SEQUENTIAL on the whole file. The early return for unopenable, non-regular or empty files stays as it is. A file that grows meanwhile is still digested only up to the size fstat gave at the start.

The header comments need to match. FileMD5 should no longer speak of a read-only mapping. Instead it should say that a file not readable to the end, or shortened meanwhile, gives the empty digest. DigestFile should describe reads of pieceSize (0: FileReadPieceSize), and FileMD5InPieces reads rounded up to FileReadGranularity. I'll leave FileMD5PieceSize in place, since something else may still refer to it; that needs a look. The sys/mman.h include goes, and cerrno and vector come in.

Tests should pin a few things down. FileMD5InPieces with small piece sizes must match the whole-file digest, including sizes not aligned to the granularity and files spanning several pieces. A missing or empty file must give the empty digest. Ideally, a file truncated between the size check and the reads, simulated through a piece callback that shortens the file, must give the empty digest without crashing.